In the number editor, a pasted text that is not a whole number can change the field. Pasting "-", "." or "1E" is read as a number still being typed and is stored as whatever it has so far. Setting the text from code relies on the platform float conversion. A text like "nan", "inf" or "1e400" may get past that path, and past the raise on writing invalid text, so the field ends up with an unintended value. A paste and a text set from code should both require a complete, finite number that fits a double. Anything else should leave the field unchanged, keep the text for correction, and raise the conversion error on write.

Two paths are involved today. InternalSetText passes the normalized text to StrToFloat and trusts that to reject anything that is not a number. WMPaste calls the inherited paste and then UpdateValueFromText. That reader follows the rules of TryTextToNumberEh, which reads a trailing "E", "E+" or "E-", or a separator with no digit yet, as what it has so far, so a pasted "1E" becomes 1. It rejects non-finite values, and then textInvalid_ is set. WriteValueToField then calls StrToFloat again, only to get its exception. If the platform reader accepts a spelling like "nan" or "inf", or handles "1e400" in some way of its own, probably nothing raises and the old value_ is written. That contradicts the promise in the comment that invalid text is never written as some other value.

The cause is that "a number being typed" and "a complete number" share one reader, and the platform reader stands in as the judge of what is complete. I want an explicit rule for the complete shape. It is an optional sign, then digits with at most one decimal separator and at least one digit, then optionally "E" or "e" with an optional sign and at least one digit, and nothing after that. The value is read with TextToFloat and the same FormatSettingsProxy settings. It is refused if it is not finite or exceeds the double maximum. Because the shape is checked first, no spelling the float reader might accept ("nan", "inf") gets through, whatever the platform allows. I declare the new function in the header next to TryTextToNumberEh and explain how the two differ.

I don't want to tighten TryTextToNumberEh itself. Keystroke handling needs a partial number to read as what it has so far, and changing that would break typing. Instead I add a small helper that throws EConvertError with the text quoted. InternalSetText uses it when the whole-number check fails. WriteValueToField uses it in place of the StrToFloat call, so the raise on invalid text no longer depends on how the platform parses.

In WMPaste I record the text and value_ before the paste. If the text is unchanged afterwards, nothing went in (read-only, or an empty clipboard), and I return without touching state. Otherwise UpdateValueFromText runs as before. If the normalized text is then non-empty and not a whole number, I set textInvalid_ and restore the earlier value_. Empty text is left to the existing reader, since clearing is legitimate. The text itself stays, so the user can correct it.

Elsewhere, the header comment on textInvalid_ needs to mention a paste that is not a whole number. The date-time editor gets the same idea in parallel. A masked paste or set-text is laid into the mask, and a paste is refused with a beep when the mask drops characters or the parts form no date without completion.

The test should paste into the bound field, which starts at 12.5, each of "1e400", "nan", "inf", "-", ".", "1E", "-2.5" and "1e3". It checks that the text is kept as pasted. UpdateData should raise EConvertError for the refused ones and leave 12.5, and should store -2.5 and 1000 for the others. Then, unbound, SetText should raise for the same refused texts with the independent value left Null, and accept the rest with the matching value.